On screens smaller than the main window's fixed least size, the window spills off the screen and its lower part can't be reached. Turning on the pitch graph makes it taller still. On first show it is centred, but nothing keeps it on the screen afterwards. The statistics window can also open on a different screen from the main window.

Notices about settings and history faults are squeezed into a narrow, cut-off panel in the status bar. If several notices arrive before that panel exists, all but the last are lost.

Both windows should always fit on their screen, and every notice should be readable in the main window.

Right now `buildWindow` sets the minimum size to `kFormWidth` by `kFormHeight` and resizes to it, whatever the screen is. `showPitchGraph` raises the minimum height by `kPitchGraphHeight` when the graph is shown. `showEvent` does only one thing: on the first show it centres the frame on the screen's available geometry. So on a small display the minimum size alone pushes the window past the screen edge, and neither the graph toggle nor any later event pulls it back. Notices go two ways. `reportSettingsProblem` calls `statusPanels_->showNotice`. `HistoryFeature` puts its own label in the status bar, limited to `kNoticePanelWidth`, elided, with the full text only in the tooltip, and it keeps just a single `pendingNotice_`.

I'll put the screen logic in a small shared helper, `app/ScreenFit.h`, because `StatisticsWindow` needs it too. `boundedByScreen` caps a wanted size at what the widget's screen offers. `fitOnScreen` moves and shrinks a window so it lies wholly on its screen, and centres it when asked. The main window uses the capped size both as its minimum at build time and in `showPitchGraph`. In `showEvent`, the hand-written centring becomes `fitOnScreen(*this, true)`. `StatisticsWindow` gets a `showEvent` of its own that centres only the first time. `HistoryFeature` places a newly made statistics window on the main window's screen before it is shown. Capping the minimum matters more than simply moving the window: if the minimum stayed at the full size, the window manager could never make the window small enough.

There are two edge cases. First, `showPitchGraph` can run before the window is visible, so it refits only when `isVisible()`. Its resize still uses `std::max(minimumHeight(), height)`, which can still exceed the capped minimum. Second, when a screen is larger than the form, nothing should change, so the capping has to be a no-op there.

For notices I'll add a full-width notice line to the central widget, below the solfege panel. Both `reportSettingsProblem` and `HistoryFeature::showNoticesIn` will feed it. `HistoryFeature` then queues every pending notice and flushes them all in order. The header comments and the statistics test need updating. The test should pin down three things: a store fault produces exactly one notice, the line is visible, and the tooltip equals the full text.